The check-warnings test relies on command number 0x8 having no command, so it expects a "no such command" warning for it. Number 8 is now being given a real command, which would break the test. The test should use a number that stays unassigned.

CheckWarnsWithoutChangingTheExitStatus builds a script whose fifth line is command '\x08'. It expects the warning "commandの番号 0x8 のコマンドはありません (何もしません)" on line 5. It also checks that the exit status is unaffected and that the trailing output reads "slots: 7". That expectation holds only while 8 maps to nothing. Once a command is probably registered under 8, line 5 stops warning and the expected output no longer matches. I could move to the next free number, but that would break again as the command table grows. The top byte, 0xFF, is the value least likely ever to be assigned, so I use that.

The warning prints the number in hex. The test will now expect "0xFF" in upper case, so the formatting code still needs a look to confirm it emits upper-case digits with no padding. I also need to check that '\xFF' parses as a single byte with value 255 and is not sign-extended into a negative number. The other warnings and the "slots: 7" line stay unchanged, and the test should still prove that warnings leave the exit status alone.